A scan of a run of thermocouple channels reconfigures every channel's range and rewrites the stored range index on each call, even when the module already holds that range. Steady repeated scans should skip channels that are already set to the right thermocouple range, so each scan costs fewer transfers.

Today ConfigureChannels sends the MAI config request. When persistSuppression is zero, it then writes the range index block through WriteDeviceParameters and returns the block-access error if that write fails. Nothing records whether the module actually took the codes and stored them, so a caller such as a scan cannot tell that a channel is already set. I want a per-channel heldRange in DeviceRecord, where 0 means not known. For each position whose code is not QMS_RANGE_UNCHANGED, I set the slot to the code only when the request succeeded and the index was stored. Otherwise I clear it to 0.

I don't reuse rangeCode for this, because it records the last request even when the module refused it. Several cases must give 0: a refused request, since the module may or may not have taken the codes; persistSuppression being nonzero; and a failed index write. The index write error still has to be returned after heldRange is updated. Tests should check that heldRange is set on full success and cleared in each of those cases, and that unchanged positions keep their slot. The new scan path probably still needs to consult heldRange.